On a large inventory, Select > Items to Order > All ProductLines and the copy of highlighted records into the order list are slow. The first reads and marks the stock column more than needed. The second builds every list cell up front, even though only a screenful is usually looked at. Both should give exactly the same colours and list contents, but cost should track what is actually read or shown.

Today the controller calls mnuSelectNone_Click() first. That is probably SelectNone(), which paints every cell white and also puts in the zero-stock pink marks. The controller then runs rowsToReorder, highlightRows and zeroStockPass() inside withRedrawOff, so the InStock column is read and marked twice. I'll move the whole sequence into one pelkin function that paints everything kNormalColor, highlights the reorder rows and then runs zeroStockPass() once. zeroStockPass() also marks inside cyan rows and empty coloured cells, and it never removes pink. So any mark SelectNone would have made gets made afterwards anyway, and the end colours should match. I still need to confirm that SelectNone does nothing beyond painting and those marks. A test should compare the result with the old SelectNone, highlight and pass sequence on a sheet that has zero and negative stock in both highlighted and plain rows.

For the order list, copyHighlightedRecords calls copyShownColumns, which writes every column of every highlighted row immediately. The sheet now has copyShownColumnsWhenRead. It keeps a copy of the grid as it stands and builds each block of cells the first time it is read, sorted, saved or resized. I'll switch to it, because the list's later operations all go through Sheet and make the cells they need. The listed and places bookkeeping stays as it is. The list must show the grid as it was at copy time, even if the grid changes later. The sheet test covering lazy and eager copies, with reversed places, formulas and bottom-up reads, is what pins that down.